When a sub-map is deleted with its item's close button on the parent floor, only the picture is dropped. The view keeps the sub-map's scene, and with it anything nested inside. Removing the item should take the sub-map's scene along with its element and picture, and leave later edits and map removals consistent.

Today CMapScene::removeItem walks the parent's Map children. For the one whose id matches, it calls CMapDocument::removePicture and then removes the graphics item and emits itemRemove. The CEMapView still holds a CMapScene for that id in m_scenes. That scene, and the scenes of any maps inside it, still hold elements that are no longer part of the document. Later calls such as updateItemInMaps, or removing the top-level map, probably walk those stale scenes.

I can't reuse removeMap/deleteScene. deleteScene calls removeElementAndPicture, which would touch the document a second time, and it emits itemRemove, which the parent scene already emits. So I'm adding a forgetMap(id) on the view. It recurses over subMapIds, takes the scene out of m_scenes, and deletes it. If the scene is the one being shown, it clears the view; that logic moves into a shared showNoMap helper. The scene reaches the view through a qobject_cast of m_view. The test should remove item 4 from Floor 1 and then check four things: the view has no scene "4", the stored items, that Room.bmp is gone, and that no "Room" row still points to 4. It then calls updateItemInMaps without crashing. After the top-level removal, mapIds should be just "5".